The program's service endpoints can be redirected at start through the QVPN_SERVICE_URL, QVPN_GEO_URL and QVPN_PROBE_URL environment variables. Plain http addresses are accepted, and an unusable value is silently ignored. On Windows, where the program runs elevated, the user's environment should not be able to redirect the service at all. Elsewhere, an override should be accepted only if it is an https address with a host. Anything else should be refused with a clear message at start-up.

Today fromEnvironment starts from defaults() and, for each URL variable, trims the value and skips it if empty. It parses the rest in StrictMode and takes it only if the URL is valid and the scheme is "https" or "http". Any other value is dropped without a word. So the service, geo and probe addresses can point to an unprotected http host, and a typo leaves the user believing an override is active when the defaults are in use. Nothing limits this to particular builds, so on Windows the elevated process trusts whatever environment the user started it with. A runtime check cannot decide whether to trust the environment, because it would be reading that same environment. That is why I gate the overrides at compile time behind a CMake option, off for Windows. A small overridesCompiledIn() reports the option, and fromEnvironment returns the defaults when it is off.

When overrides are on, I require a valid URL with scheme "https" and a non-empty host. The host check rejects "https://", and a bare "q-vpn.net" has no scheme. For a bad value I throw a new ServiceSettingsError instead of ignoring it. It derives from std::runtime_error and keeps a QString message naming the variable and the value, which start-up can show. The start-up code still needs a look to make sure it catches this error. A test should assert that overrides are compiled in for Linux. It should check that good overrides are applied, with trimming and without the trailing slash, that probeUrl keeps its default, and that caFile passes through. Each bad value for each of the three variables should throw with a message beginning "<name> must be an https".